Parallel point loops finish only when every worker taking part has woken up and checked back in, even after the other threads have already done all the points. One worker that is scheduled late holds up the whole loop. Each point also costs a separate trip to the shared counter, and every loop passes through a lock several times. Short, frequent loops should end as soon as their points are done, with little per-point overhead and all threads finishing at about the same time. Loops larger than 65535 points may be refused with the range error, and the header should document that limit.

Today `Pool::Run` publishes the loop under `lock`: body, data, count, a reset `next`, `workers` and `remaining`, and it bumps `generation`. It then wakes everyone through `wake`, runs `Share` itself, and waits on `finished` until `remaining` reaches zero. Each worker decrements `remaining` under the lock after its `Share`, and `Share` takes one index at a time with `next.fetch_add`. So the loop's end is tied to every participating worker finishing its turn, not to the items being done. A worker that wakes after the others have taken everything still has to wake, find nothing, and take the lock before the caller can return.

I want the loop to be over when its items are done, and I need to keep one guarantee: no thread may touch body, data or a context from a loop that has ended. My plan is to pack the loop's identity and its progress into one 64-bit claim word: a 24-bit serial, 8 bits of worker count, 16 bits of item count and 16 bits of next item. Taking items is then a compare-exchange that succeeds only while the serial is still the loop's, the worker's id is within the count, and items remain. A separate generation word next to an atomic `next` would leave a window between checking the generation and taking an item, and the new loop's data could already be in place during it. With a single word, a thread holding an item knows the loop cannot end before it finishes. The caller waits on a `done` counter that reaches `count` only when every claimed item has run. Whoever brings it there calls notify, and a worker that claims nothing never touches `done`. Because `done` is reset before the claim word is released, a stale add from a previous loop cannot happen: that loop had already waited for every item it handed out.

The claim size is max(1, (count − next) / (8·(workers+1))), where workers+1 counts the caller too. Early claims are large and late ones are single items, which cuts contention and keeps the threads ending together. Sleeping moves to C++20 atomic wait/notify on a `bell` counter. Each thread captures the bell's value when it is created, before the loop is published, so it cannot miss the first ring. After waking it rereads the bell, checks `stop`, and calls `Share` with the serial it sees. I need to check that the toolchain supports atomic wait.

Some edge cases. Neither count nor next can exceed 0xFFFF, so `ForEachPoint` must reject larger counts with `RaiseIndex(count, 1, kMaxLoopItems)`, which means including `core/failure.h`. Within that bound, next + taken ≤ count, so the addition never carries into the count bits. The serial wraps at 24 bits. A stale worker would have to sleep between reading the serial and claiming through about 16 million loops to be fooled, which I judge negligible. The `static_assert` keeps `kMaxThreads` within the byte. Ringing the bell is skipped when only the caller runs. `Share` now saves and restores `CurrentEval` itself instead of leaving that to `Run`. Workers restore whatever they held, probably their thread's initial value rather than `MainEval`, and that deserves a look. `Stop` keeps `lock` while it sets `stop`, rings, and joins.

Besides this code, the header comment about how threads wait and when a loop ends needs rewriting, and the 65535 limit belongs in the `ForEachPoint` comment. `<condition_variable>` goes away.

Tests should pin down several things. Every index runs exactly once across threads for counts of 1, of fewer items than threads, and of exactly 65535. A count of 65536 raises the range error. Back-to-back loops with different thread counts give correct results, and worker ids above a loop's worker count take nothing. `StopWorkers` followed by another loop restarts the pool cleanly, and `CurrentEval` on the calling thread is unchanged after a loop.